Several runtime test files each carry their own copy of the same helpers: a class that restores an environment variable when a test leaves, a fixture that resets the string stack, and heap-counting helpers. The copies can drift apart. The tests should share one definition of each, so a fix to one helper reaches every test.

The program-launch test defines its own EnvironmentChange class. It records whether a variable was set and what it held, sets or unsets the variable, and puts things back in its destructor. The file-queries test has the same class word for word. The string tests repeat a SetUp/TearDown fixture that frees and reinitialises the string stack and zeroes StringMarkDepth. The UI ScratchHome saves and restores HOME and PATH by hand. That version always calls setenv on the way back, so a variable that was unset beforehand comes back set to an empty string instead of unset. I'll move these helpers into a shared runtime test-support header and delete the local copies.

In this file I only include that header and drop the class. The call sites stay the same, so the shared EnvironmentChange has to keep the same constructor signature, where a null value means unset. The destructor's two cases are worth pinning down in a test: a variable that existed gets its old value back, and one that did not exist is unset again, not left empty.